When Glimmets is started a second time while it is already running, nothing useful happens: the second start tries to set up on its own. What is wanted is that the later start has the running app show its settings window and then quits. That way relaunching opens the settings instead of drawing a second shelf. If the running app does not answer, the later start should fail with a clear reason.

Today, when setup_app finds another app listening on the socket, the old test case expects the message "another Glimmets instance is listening". I read that as the setup refusing the socket, with the later start carrying on or stopping without the running app learning of it. What users want from a relaunch is the settings window. The socket already carries lines from hooks, so the cheapest route is a special line sent over it, kShowSettingsLine, with the running app answering kShownLine. I prefer that to a second channel.

On the running side, handle_hook_line checks for that line before it parses an envelope. It hands the connection to a new show_settings callback in LineContext, which SetupParts also gets. An empty callback closes the connection unanswered. On the later side, setup_app sends the line and then waits. On an answer it logs, calls the shell's quit with 0 and starts none of its steps. If the connection closes without an answer, it returns an error that names the socket. Tests should pin both outcomes: the empty steps, the log text and the quit status.